Printing the detail pages of a long estimate is slow. Each data line of a row page is fetched from the sheet's database with its own query, so a page costs as many queries as it has lines, and a long estimate adds up to a great many. Printing should need about one pass over the sheet per page instead. The printed result must not change at all: every line shows the same row as today, and where several rows share one position, the last of them is the one printed.

Today `PrintMeisaiPage` loops `i` from 0 to `form.MeisaiRows`. For an ordinary detail page (not the `buzai` list) it calls `SeekMituRow` once per line. `SeekMituRow` works out the line's plain number as `n + RowsBeforeRowPage(engine, Page)`, converts it with `ConvPageCnt` against `Kankyo.MeisaiRows`, and opens a fresh recordset with `SELECT * FROM Mitu WHERE Cnt<s> = ?`. Of several rows at the same position, the last one counts. That query already replaced a full scan per line, but it is still one round trip per printed line, and on a long estimate that repetition is where the time goes.

The need is one query per page. Since the stored position is a function of page and line, the lines 1..`lines` of a page should map to a contiguous range of stored positions, running from the position of line 1 to the position of line `lines`. I will query `Cnt<s> BETWEEN` those two bounds once. Then I walk the result and record, for each stored position, the bookmark of the row seen there. Overwriting on each hit keeps the last row at a position, which is the same rule `SeekMituRow` follows. After that, each line's lookup is a map probe, then `setBookmark`, then handing the positioned recordset to `WkSet`. I will pull the position arithmetic out into a small helper so `SeekMituRow` and the page reader cannot drift apart. `SeekMituRow` itself stays for its other callers.

I also considered a per-page cache inside `SeekMituRow`, keyed on page and sheet. That would hide state in a free function and make its lifetime unclear. A small object built once in `PrintMeisaiPage` and living for exactly one page is simpler, and it makes plain what the lookups depend on. Pulling the whole sheet once per print is another option, but it would change memory use for huge sheets and mix pages together, so I am not doing that.

There are edge cases. The page reader is only meaningful on the ordinary path, so when `buzai` is set or `MakePrnFlg` is nonzero I pass an unopened `Recordset`, and the constructor does nothing. It also returns early for `Syukei` outside `0..SheetCount-1` and for fewer than one line. An empty result or a failed query inside the `ErrorFlow` step leaves the map empty, so every line reports -1 ("absent"). That matches what a failed per-line query amounts to. The BETWEEN bounds assume `ConvPageCnt` is monotonic across a page's lines; that probably holds, but I want to confirm it in `ConvPageCnt`. Line 0 falls outside the range and would come back absent. I still need to check whether `i == 0` ever reaches the seek branch, or whether the loop handles it earlier, because the old per-line lookup did not restrict the range. The row order of the BETWEEN query, which decides which duplicate is "last", should be the same as the old equality query returned, since neither orders explicitly. That is worth a look as well.

Assigning `m_rows` to `WkSet` after `setBookmark` has to leave `WkSet` on that row for the field reads that follow. I need to check how `Recordset` copies its cursor, so that later seeks on the shared result do not disturb a row already being printed. The `<unordered_map>` include is needed for the position-to-bookmark table.

A test should print a multi-page estimate and compare each line's row with what `SeekMituRow` gives for the same page and line. It should also cover two rows stored at one position, where the later one must win; lines with no row, which must be absent; and a second page, to confirm the range is offset by `RowsBeforeRowPage`. The `buzai` path should print exactly as before.